Frame entities currently accept a relative location or relative profile containing NaN or infinite values and store it as-is. The bad values then spread into derived locations and are hard to trace. Non-finite input should be rejected at the setter with an error naming which value was bad.

Right now KVRBasicFrame3D::setRelativeLocation copies the incoming Xform straight into relativeLocation_, raises RelativeLocationChanged and returns 2. setRelativeProfile passes the profile to takeProfileLocation and returns 1. Neither checks the numbers. A NaN or infinity gets cached and fires the event, and every base location composed from it afterwards is poisoned. The same setters on bodies, connections, paths, tag points, groups and assemblies are getting the same guard, so the frame needs to match them. I'll put requireFinite first, using the shared labels "relative location" and "relative profile". That way the check fires before any state changes or events, and the error text is the same across entity types.

Checking at the storage point is better than checking only in setBaseLocation. Callers can reach setRelativeLocation directly, so a guard higher up would miss them. A test should pass a NaN and an infinite component to each setter and check two things. It should throw, and both relativeLocation_ and the event flag should stay as they were. A finite value should still give the same return codes as today.